Themes that paint only a strip of the frame, such as a waveform band or a row of bars, still have their whole frame-sized drawing composed on every frame. That wastes a full pass per view. Themes that know which pixels they paint should be able to say so, so that only that area gets composed.

Today ThemeBase::paintLater builds a drawing of frameBitmapSize() from the paint function alone and hands it to the view. A theme has no way to tell the view which part of that bitmap can end up non-transparent. scene::Drawing is gaining an optional reach, clipped to its size and emptied when there is no paint function. So the helper that themes go through should pass it along. I will add a std::optional<QRect> reach parameter defaulting to std::nullopt and forward it to scene::makeDrawing. With the default, existing callers keep the whole-frame behaviour.

I am not adding a separate setter or a second overload. The default argument keeps one entry point, and the declaration's comment can point to scene::Drawing for what reach means. A theme has to include the edge pixels its antialiasing touches, or that part gets cut off. The scene-level tests should pin down that a drawing with a reach gives the same frame as full composition, and that an empty reach draws nothing.